When the simulated time falls before the first row of a discharge time series, the outflow correction extrapolates along the line of the first two rows. This can produce a wrong, even sign-flipped, discharge. Before the series starts, the first row's discharge should be held, matching how the last row is held after the end.

The discharge lookup currently interpolates linearly between the enclosing rows and holds the last row after the series ends. Before the first row, though, it probably extends the line through the first two rows. In the test series, discharge rises from 2.0 at time 5 to 3.0 at time 10, and by 4.0 and 5.0 at 15 and 20. Extended backwards, that line gives 1.0 at time 0, so a time of -10 would come out negative. That is the "turned round" discharge. The fix is to clamp at the start the same way the end is clamped.

I prefer clamping over rejecting early times or extrapolating from a single slope. It is symmetric with the existing end behaviour, and it never invents a sign the data doesn't contain. The lookup code needs a check for time below the first row.

In the DischargeTimeSeries test, I add a case at time -10.0. I still need to check which series that case actually reads and what clamped value it should expect, given the 1.0 I have pencilled in. It should also pin down exactly that the first row's value is returned, and I keep the comment above the test in line with the new rule.